When the simulator's list of recent messages shortens a long text argument made only of UTF-8 continuation bytes, the kept prefix contains no whole character. That case needs defined, tested behaviour: the shortened text should be just the ellipsis, with no stray partial-character bytes shown.

The recent-messages store already keeps the start of long texts. It cuts them at a byte budget (kKeptBytes) and appends an ellipsis, and it backs the cut off so a multi-byte character is never split. An existing test pins the exact-budget case, where the text is kept whole. What nobody has checked is input in which every byte is a continuation byte, such as 300 copies of 0x80. If the cut walks backwards looking for a lead byte, it can run past the start, leave a dangling fragment, or keep bytes that were never a character. I want the result to be exactly "\u2026", because nothing in the kept prefix is whole. I still need to check how the truncation helper handles reaching position zero, and fix it if it doesn't stop there cleanly.

For the test, I add this third message newest and assert three entries. I check that the first entry's text equals the ellipsis. Then I slice off the remaining two entries as `both`, so the existing assertions stay as they are.